Folders whose names are not valid UTF-8 get described by the model again on every organizer run, and two such names can be confused in the folder-profile cache. Each folder should be described once and then answered from the cache, and no two names should share an entry.

Right now `FolderProfiles::profile` takes an optional cache path. It loads the cache, looks each target up by its raw `label`, checks the stored signature, and writes the cache back at the end. The write dumps JSON with `error_handler_t::replace`, so any byte that is not valid UTF-8 in a label or signature is replaced. On the next run the lookup by raw label misses and the folder goes back to the model. Names that differ only in such bytes also land on the same key. There is a related problem in `profileBatch`: it matches the model's answer against raw labels, but the model only saw the sent form, so that match has to compare `asSent(label)`.

My plan is to key and sign cache entries in a byte-exact text form, and to put the lookup next to `saveProfileCache` so both sides use that form. `profile` will take an already-loaded `ProfileCache` and do no file I/O. `placeWithModel` will load the cache beforehand and save it afterwards, and test helpers will do the same. The existing behaviour has to hold: a damaged cache, or a folder sitting at the cache path, counts as empty. A run where every request fails still writes `{}`. The tests should check that Latin-1 names, and names spelling such bytes with "%", are each described once and kept apart.